When a page reads from the device in several parts, the transfer progress bar in the status bar misleads. It shows records sent out of records queued so far, and only queued batches count. So it can nearly fill during the first part, grow its total when the next part is queued, and fall back to a busy indicator while answers are awaited. A page needs a way to state "part N of M" through a word it can call, `PROGRESSPART`. The status bar should then show one bar, in percent, that moves forward steadily over the whole operation. It should never go back, and it should never look finished before the operation ends.

Today `Sample` does one thing. When more than one record of a batch is queued and `counting_` holds, it sets the range to `total_` (records sent plus queued since the operation began) and the value to the records sent. The fixed format "%v из %m" renders this. Otherwise it sets the range to 0..0, which is a busy indicator. The counts never go back, but for a read split into parts the bar has no idea of the whole. Each part looks like a full operation. The fraction climbs, then drops when the next part is queued. Between parts it only says that something is going on.

The page knows the shape of its operation and the bar does not. The total record count across all parts is unknown until each part is queued, so the bar cannot work it out. I could have pages declare an expected record count, but pages think in parts, not records. So the page states its plan: part and parts. `TransferCaption` gains `ShowPart`. That is a new pure virtual, so every implementer of that interface probably needs a look, test fakes included. The engine word pops `parts` and then `part`.

With a plan, each part gets `kPartSteps` (100) steps. The range is `parts_ * kPartSteps` and the format is "%p %". The parts before the current one count as done. Within the current part I take the share of its batch sent, scaled by `kPartSteps - 1`, so a part never reaches its own end. It ends when the page moves to the next part. `shown_` keeps the maximum value shown, so the bar never steps back, even if a part's total grows mid-part. When records go one at a time and `counting_` stays false, the bar sits at the start of the part rather than guessing. I split the display into `ShowCounts` and `ShowPlan`. Because the two modes alternate on one bar, each one sets its own format every time.

`ShowPart` restarts the part's own counting. It takes `sent_before_` from the link's `RecordsSent` (or 0 if there is no live link), clears `total_` and `counting_`, and sets `running_`. Setting `running_` keeps the next sample from resetting these counts as if a new operation had begun. `shown_` resets only when a new plan starts from none. I also move the `total_` update out of the visible-branch condition, so it tracks whenever `counting_` holds. `ShowCounts` still requires more than one queued record before it shows counts.

Edge cases. Zero or negative parts drops the plan, as the word's help text promises. So does a count large enough to overflow `parts * kPartSteps`, checked against `INT32_MAX / kPartSteps`. A part outside 1..parts is clamped. The plan must not outlive its operation. When a sample finds the bar was running and is no longer shown, `parts_` goes to 0, so a later unplanned read goes back to counting records.

The test runs a page with two planned parts of twelve queued reads each. While the bar is visible, the maximum should be 200, the value should never decrease and should stay below 200, and the bar should show values in both halves. The page's DONE should run once. Afterwards, a lone request outside any plan should show the bar with maximum 0. That proves the plan ended with the read.